When a receipt, credit advice or replacement slip is posted but fails to print, the retry prompt still calls it a "Charge slip". The prompt should name the kind of document that was actually posted, so cashiers know which paper they are reprinting.

Today `printPostedSlip` runs the print callback and, on failure, hands off to `reprintFailedSlip`. That function loops on a `vb::MsgBox` whose prompt always opens with the hard-coded phrase "Charge slip " followed by the slip number. The cash entry, cash return and cash replacement forms all go through the same helper, so they all inherit that wording. The helper has no idea which document it is printing. I could branch on the caller inside the helper, but that would tie the shared code to each form. It is simpler to let each caller pass a document label and put it in front of the slip number with a space. Both functions take the new parameter, and `printPostedSlip` passes it through.

Every call site has to supply a label: "Receipt", "Credit advice" and "Replacement slip". Any other callers, such as the charge-slip path, probably also need updating to pass "Charge slip". The rest of the message stays the same, including the hint about the List of Posted Medicines. The replacement test should check that the prompt starts with "Replacement slip " and still contains "was posted, but it could not be printed".